The network plan view becomes very slow to repaint on large networks, with on the order of 100,000 drawn reaches. Every repaint, including after a state change that only recolours links, pays per-link overhead in the graphics view machinery. Repaints of a large plan should cost little more than a pass over the reaches actually exposed. Picking a link, highlighting it, bringing it into view, labels and markers should all keep working, and a straight horizontal or vertical reach must still be found and drawn.

Today each drawn link is its own QGraphicsItem, a Tramo kept in tramos_ and owned by the scene. Tramo computes its box, padded by a small margin because a flat reach otherwise has an empty box, and its midpoint for the label. It picks its pen from the plan when painted. A separate Capa item, with z value 2, draws markers and labels over the top. With one item per reach, the view runs its indexing, sorting and per-item paint calls for every link, and that overhead dominates on big networks.

I'll replace both item kinds with a single Lamina item covering the whole plan. It uses ItemUsesExtendedStyleOption so it receives exposedRect. Within that rect it paints the reaches that meet it, grouped by pen, and then the markers and labels. The per-link data becomes a plain Trazo struct holding the link index, the line, its box, its length, its centre and its id. These live in trazos_, and trazoDe_ maps each link to its index, with -1 meaning not drawn. A lookup helper, trazo(enlace), returns the entry for a link. traerAVista now takes a Trazo, and pintarCapa becomes pintar.

Because I no longer pad boxes, I need a tocan test that counts touching edges as meeting, so a zero-width or zero-height box still intersects the exposed area. QRectF::intersects does not do that. Picking in elegirEn can no longer rely on the scene's item lookup, so it has to search trazos_ itself. Marca's corto now falls back to a typical length when a node has no drawn link. The benchmark's ad-hoc environment switches go too. A test should check that picking and drawing a perfectly horizontal reach still work, and that marking and zooming to a link with no trazo do nothing.